The style enums in the header, such as TColorTexture, TDesignation and TSysBtnState, are plain unscoped enums. Their short enumerator names leak into the torv namespace and convert silently to int. We want them to become scoped enums so values stay typed and names cannot clash. The preview tool, the button image code and the tests that use them must keep building and behaving the same.

The header declares TColorTexture, TDesignation, TKindSelect, TBtnKindFont and the others as unscoped enums. Once I make them enum class, every bare use of ctW2K, dClose, sbNormal and similar names in this preview program stops resolving. The loops also stop compiling: they count an int from ctNone to ctW2K, from dClose to dRestore, and from sbNormal to sbDisabled, and they rely on implicit conversion to int for the bounds. I could qualify every reference, as the image-drawing code does. This file refers to many enumerators, though, so I'll put using enum declarations for TBtnKindFont, TColorTexture, TDesignation, TKindSelect and TSysBtnState in the anonymous namespace. That keeps the short names readable.

The loop bounds still need explicit static_cast<int>. The scheme loop can begin at 0, because ctNone is the first enumerator. The existing static_cast back to TDesignation and TSysBtnState inside the loop stays as it is. The iteration order depends on the enumerator order, which doesn't change. The grid should come out identical, with every scheme row and every kind and state cell covered. I'll still check the rest of the file for any remaining int mixing. The tests already go through the image sets per scheme, kind and state. After the change they should still pass, including the check that dNone yields a null image.